The scrubhidden tool sets the colour of fully transparent pixels to black, but the docs have no picture of what that means, because invisible colour cannot be seen in a normal view. The docs image generator should also produce an illustration that shows the hidden example as it looks, then with alpha ignored both before and after scrubbing.

Right now the generator draws the colour, stencil and hidden examples, builds a three-cell sheet of colour, stencil and stencilled result, and saves those images. The hidden image is saved only as an example. Nothing in the generator uses the scrubbing routine, so the docs cannot show its effect. The colour it removes sits under zero alpha, so a plain rendering of before and after would look the same. The sheet has to show the pixels with alpha ignored to make the difference visible. I will build a second three-cell sheet at 48: hidden as it looks, hidden with alpha ignored, and scrubbed with alpha ignored. I still need to check that Sheet::add takes a flag for ignoring alpha, or add one.

Scrubbing works in place, and `hidden` itself is still saved as an example file, so I must not scrub it. Instead I draw a separate `scrubbed` copy with drawHidden and scrub that. The routine reports whether anything changed, but here the answer does not matter, so I ignore it. The new save joins the existing && chain, so if it fails the program returns 1 like the other saves. A check worth adding is that every zero-alpha pixel in the scrubbed image is black while the visible pixels match `hidden`.